Remapping a GIF frame to the shared palette is slow. Every call sets up libimagequant from scratch, and that setup costs more than the remap itself. Remapping frames from several threads at once is also wanted. It must give exactly the same output as remapping one frame at a time, at any frame size.

Today `remap` does the full setup on every call. It builds an attr with speed 10, makes an image from the frame, adds every palette colour as a fixed colour, and runs `liq_image_quantize` before `writeRemapped`. That quantize step exists only to carry the fixed palette into a result. It gives the same outcome every time, so it is wasted work per frame. I want to build that result once and reuse it. I can't keep a single cached one on the object, because libimagequant keeps remapping state in the result, so two threads sharing one would collide. So I'll wrap attr, a one-pixel seed image (with its pixels kept alive) and the result into a remapper. I'll keep a mutex-guarded pool of idle remappers. A call takes one from the pool or makes a new one, remaps, and puts it back. That makes one per concurrent thread rather than one per frame.

Edge cases: the seed must use the palette's first colour, so it adds nothing new. Every failure path must return null, so `remap` can return an empty image. A remapper must go back to the pool even when `makeImage` fails for a frame. The test should remap frames at two sizes on four threads, each in its own order, and compare them with sequential results.